The worker pool is a process-wide singleton that is created lazily and never destroyed. Nothing owns it, and any code can reach it without saying so. The application should own its pool and hand it to whatever runs tasks. That way shutdown order and dependencies are explicit and tests can supply their own pool.

Today `worker_pool()` returns a pool that is allocated once with `new` and leaked. Its size is the larger of 16 and twice the hardware concurrency. The dispatcher, the global shortcut toggles and the page download hooks all reach it through that global. Because the pool is never destroyed, the header's claim that shutting it down waits for every thread is never tied to the application's lifetime. A test also cannot give a component a pool of its own. I remove the free function and its definition, and I reword the class comment to say that one application creates the pool and passes it on.

The application gains `WorkerPool` and `TransferRegistry` members, declared before the shortcut, desktop and dispatcher. Members are destroyed in reverse order, so they outlive everything that uses them. `Application()` stops being defaulted, probably because it now has to size the pool, and that sizing has to carry over from the removed function. `CommandDispatcher`, `GlobalShortcut` and `page_download_hooks` take a `WorkerPool&`. The download lambdas capture it by reference, so it has to outlive the views, and the `PageServices` comment states that. A test should pin down that async commands run on the injected pool, and that a submit rejected during shutdown still replies with `shutting_down_text`.